When the table editor dialog is shown, the table should sit above the buttons and stretch across most of the dialog, not be cramped or placed beside them. Users editing rows like "Spares per item" need a wide, readable table, and this placement should be pinned by a test.

The current tests build a TableDialog from a title, column headers, cells and CommandId::Ok. They drive it through its buttons and check cells(), but they never look at where anything lands on screen. A layout that leaves the table narrow, or puts the button box beside it or over it, would pass them all. I still need to look at how the dialog builds its layout, so I can tell whether the table and the QDialogButtonBox really share a vertical layout in which the table takes the stretch.

The test has to show the dialog and wait with qWaitForWindowExposed first, because geometry means nothing until the layout has run. It then finds the table by its object name "table" and the button box by type. It checks two things: the table is wider than half the dialog, and its bottom lies above the top of the buttons. These loose bounds catch a side-by-side or overlapping layout without tying the test to exact pixels or to the platform's style.